When line wrapping is off and a declaration has a very long parameter list, the formatter writes the whole list on one line. Parameters that span lines in the input, such as function-pointer types or default values broken across lines, then get slow to format. Each one costs roughly the current line length, so long lists degrade badly. I want these lists formatted without that cost. The output must stay exactly as it is today, in blanks or in tabs, and it must remain stable when formatted again.

Today `writeKeepingLaterLines` reads the node's text through its end. If that text contains a newline, it opens a `ScopedLinesFromColumn` at the output column, or at `indentWidth()` when the line is still empty. It shifts the later lines left by the input column and lays the text out from column 0. The layout goes through the member `formatAsType`, which probably snapshots the output stream's indent settings. Inside that scope, the indent string is as wide as the column where the text starts. Far right on a long unwrapped line, every snapshot copies a string about as long as the line. A parameter list with many such elements therefore costs roughly the line length per element, and the total grows with the square of the list.

My fix avoids building that wide indent when it cannot matter. Text that comes out on one line has no later line to indent, so its layout should not depend on how far right it sits. What still matters is where it falls within its tab stop past the indent, because tab conversion depends on that. So when the column is at least a fixed far threshold past the indent (1024 columns), I lay the shifted text out at a near column: the indent plus one tab plus the remainder of the offset modulo the tab size. I also lay it out one tab further on. I use the result only if it has no newline and both layouts agree. Otherwise I fall back to the full scope as today. That check guards against a layout that does depend on its place in some way I haven't foreseen.

To lay out at a column other than the stream's real one, the layout must take its indent settings from the caller instead of reading `output_` itself. So `TextLayout` gains an `IndentSettings` argument, and both callers switch to `exprFormatter_.formatAsType` with that argument: the parameter emitter and the initializer emitter in the other file. `ScopedLinesFromColumn` needs a way to build the snapshot it would produce at a given column without touching the stream. Text without a newline keeps its direct path, laid out at the input column with the stream's own settings. I'll also restructure the function around early returns, which reads better than the optional scope.

Edge cases. The near column must sit past the indent, hence the extra tab, so it is above 0 as the snapshot requires. A parameter whose `//` comment forces a break never takes the shortcut, because the result contains a newline. It must then keep its later line in place against its first line, far right, in blanks or in tabs. Short lines never reach the threshold and behave exactly as before.

The test should use the default scheme with wrapping off. It should cover a blanks layout and a tabs layout with tab size 4, each with 0 and with 200 plain parameters in front. The input should mix a parenthesized type, a function pointer, a broken default value and one with a trailing comment. The joined ones must come out as they would near the line start. The commented one must put its later line at the first line's width plus 4, in the right whitespace. Formatting the output again must leave it unchanged.